When the countdown timer dialog is open as a modal window (run through exec) and the countdown reaches zero, the "reached" notice does not stay up. The dialog disappears and the modal run ends on its own, so the user can miss the alert. The notice should stay visible, on top and modal until the user closes it.

Today becomeNotification remembers whether the dialog is visible, calls setWindowFlag with WindowStaysOnTopHint, and then calls show, raise and activateWindow again when it was visible. Changing a widget's flags recreates the native window, and recreating it hides the widget. For a dialog inside exec, hiding ends the modal loop, so calling show afterwards cannot recover it. I plan to keep setWindowFlag only for the case where the dialog is not yet visible, because recreating the window is harmless there. For a shown window I want to record the hint with overrideWindowFlags, which does not recreate anything, and set the flag directly on the windowHandle's QWindow, then raise and activate. For this I need to include QWindow.

The test should run exec, fire tick after the deadline has passed, and then, once the notice is up, check that the dialog is still visible and that its QWindow carries WindowStaysOnTopHint. It then ends the run with done(7) and asserts that exec returns 7, which shows that the loop did not end early. The leavingAnEmptyFieldPutsZero test probably needs an explicit activateWindow call so that qWaitForWindowActive is reliable.